A head can be read on more set-ups than the six standard ones. Today the head window ignores any extra set-ups. It takes its uncertainties from the raw readings alone, and it never shows how the moments were fitted. The head window should judge such a head from the fit over the fixture's set-ups and show that fit. It should also refresh when the fixture changes, so that its verdicts agree with the report and the findings table.

At present frmHead::HeadUncertainties builds the head's inputs with WithReadings(m_uncertainties, ShownReadings()). That adds the readings' spread but knows nothing about the fixture. ShowNumbers ends at the readings table. So a head read on extra set-ups is judged as if its moments came straight from the six standard set-ups, and the fit's covariance is missing. The report and FindingsMemo are moving to WithFittedReadings with a fixture. If the form is left as it is, it will disagree with them. I'll switch HeadUncertainties to WithFittedReadings(m_uncertainties, ShownReadings(), m_fixture), so the form uses the same call as the other views rather than doing its own handling of extra set-ups.

The form also needs to append BlocksHtml(FitBlocks(...)) after the readings, as the report page does. It needs a SetFixture that stores the set-ups and redraws. That redraw must happen only when m_numbers exists, and it reuses Show(m_numbers->club, m_pending) so that pending edits survive. m_fixture has to be declared in the header, probably defaulting to StandardFixture() like the memo. Whoever owns the form must call SetFixture when settings change; that wiring still needs checking. A test should pin down three things. A head with only the standard readings gets the same uncertainties and display as before. A head with extra set-ups gets the fit's covariance and a fit section. Changing the fixture re-renders without losing pending edits.